The screen-saver flag behind SystemParametersInfoA is a file-local global. Other process-wide platform state is also scattered across statics: the command line, the fault-guard pointer, the platform warning and the open registry keys. I want all of it held in one place so it can be inspected and reset together, for example between tests.

Right now this file keeps its own anonymous-namespace BOOL, screenSaverRunning. ScreenSaverRunningState reads it. SystemParametersInfoA rejects every action except SPI_SCREENSAVERRUNNING. For that action it records the old value, sets the flag to TRUE or FALSE from param, and writes the old value through data when data is non-null. Because the global is private to this file, nothing outside it can reset the flag. Once another call has flipped it, the value stays for the life of the process.

I'm moving the flag into the shared system state reached through System(), where the other files are putting their formerly static data. I'm not adding a reset function local to this file, because one owner for all process state is the whole point. The behaviour must not change. The returned previous value and the null-data case stay exactly as they are, and the flag still starts FALSE, which the system state's default has to guarantee. A test should toggle the flag twice, check the previous value written through data each time, and confirm a fresh state reports not running.